Two error-reporting problems in the motion-list commands (linearmove, linear_move, linear_move_t, the axmove family, circle) need fixing.

First, a number the tokenizer rejects, such as 1e38 with its invalid exponent, should give exactly one error, ERR_INVALID_EXPONENT, wherever it stands in the list, including the axis-mask position. Today it can also draw a second, follow-on error such as "number expected".

Second, when the axis mask selects no axis, the least-arguments check gives the wrong verdict.

In both cases, no record may be emitted.

In compile_linearmove, a value that is not a NUMBER goes to error_at_token with ERR_NUMBER_EXPECTED. A token the tokenizer has already refused, like 1e38, therefore gets a second report on top of ERR_INVALID_EXPONENT. The axis mask is read with expect_number and ERR_INVALID_AXES, which can do the same. I am moving the mask onto next_argument with axis_mask_rule, and using refuse_token for the value slots. refuse_token probably stays silent about a token that already carries a tokenizer error. linear_move, linear_move_t, axmove and circle go through the shared list readers, so I need to check that those paths also report such a token only once. That applies in the middle of the list too, not only in the first slot.

The second problem concerns the masked lists when the mask selects no axis. The least count appears to be measured in values, but it should be measured in value operands. A position or a velocity is a 32-bit pair, two operands. Some values take one operand. So a zero mask can get too few operands from two one-operand values and still get too many from a single two-operand position. I am folding the two count checks against segment_values * axes into check_count, and keeping the check against segment_values apart. That keeps the too-few and too-many verdicts consistent across linearmove and the MaskedList forms, instead of each command checking in its own order.

The tests should pin down both fixes. For linearmove, linear_move, axmove and circle, a 1e38 in a value slot, and in linearmove's mask, should produce exactly one error with code ERR_INVALID_EXPONENT and no records. For a zero mask, axmove(0, 1, var2) should be too few, axmove(0, 1, 2) too many, and axmove(0) too few. Likewise linear_move(0, var1) should be too many and linear_move(0) too few. Each of these should give a single error and no records.